The launch tests reach into the main window's controls through its public member pointers (`f.ListBox1`, `f.TrackBar1`, `f.StatusBar1`, `f.secticker` and so on). That ties every test to how the window stores its widgets, so the window cannot keep them to itself without breaking the suite. The launch tests should instead find each control by the object name it is given, the way a user's script would. They should keep checking exactly the same behaviour: enabled states, captions, status text, focus, progress values and the one-second ticker.

Today the Launching fixture and its tests read the window's controls straight off `Tform1`. `openWithEntry` sets `f.ListBox1`'s current index and connects to `f.ProgressBar1`'s `valueChanged`. The tests set `f.TrackBar1`, check `isEnabled()` on `f.Button1`, `f.TrackBar1` and `f.Launch`, poll `f.StatusBar1->text()`, move focus through `f.Propertybutton`, `f.Launch` and `f.ListBox1`, and check `f.secticker->isActive()`. All of this needs those pointers to be public members of the window. The same pattern runs through the fault and slow-down tests, so this file is one part of a wider move.

I want the tests to stop depending on the window's layout. The shared fixture header is gaining a `WindowControls` struct that looks each control up with `findChild<T*>(name)` on the window. It typically gives a `QSlider` for `TrackBar1`, a `QPushButton` for `Button1`, a `TGauge` for `Gauge1`, and so on. The fixture exposes it through `ui(f)`. In this file, then, each control access becomes `ui(f).Name`. Calls that are part of the window's own interface stay on `f`: `LaunchClick`, `DownClick`, `FormActivate`, `burner()`, `watcher()`, `launchList()`, `slowDownRunning()`, `windowTitle()` and `show()`. That split keeps the tests driving the window as a user would, while still using its real entry points.

Looking controls up by name is better than adding accessor methods to `Tform1`. Accessors would keep the tests tied to the class and would only rename the coupling. Object names are what a script or accessibility tool sees, so the tests then pin down that the names exist and have the right types. Looking up on every `ui(f)` call, rather than caching pointers in the fixture, also means a lambda passed to `waitFor` reads the current `StatusBar1` each time it polls. The cost is small.

There are edge cases. `findChild` returns null if a name is missing or the type differs. A rename in the form would then crash a test instead of failing it cleanly, so the controls the header declares probably need a look to be sure each name matches what the window sets. `secticker` is a timer, not a widget. A plain `QObject` lookup finds it, but only if it is parented to the window and named. `WindowControls` keeps `window_` as its first member, so it is set up before the control pointers that read it. I must keep that order. In `CommandLineLaunchesOnTheFirstActivationOnly`, the status text is read before `FormActivate`, so the lookup has to work right after construction.

Besides this file, the fault and slow-down test files switch the same way. One long `EXPECT_TRUE` in `AWatchThatCannotStartEndsTheLaunch` gets longer and needs rewrapping. The fault tests also drop their `benchmarkRuns()` checks, and one now checks `benchtime`'s text instead. Whether `Tform1` then makes its members private belongs to the window's own header, which I still need to check.

The tests themselves should keep asserting the same things as before. The launch disables `Button1`, `TrackBar1` and `Launch`, and the end of the watch enables `Button1` and `Launch` again. The track bar value and burner factor are kept. Tab order moves focus from `Propertybutton` to `Launch` to the list and starts the watch. A failed start shows its message in `StatusBar1`, and `secticker` stays active. If a lookup ever returns null, the test crashes there.